Each protocol path reads from the connection socket its own way. Protocol sniffing and HTTP/1 use free helpers, and HTTP/2 has its own hand-written read_some and async_wait loop. I want one per-connection way to read into the thread's buffer, used by sniffing, HTTP/1 and HTTP/2. When an HTTP/2 connection is closed, a read waiting for readability should stop promptly instead of depending on the socket close alone.

Today serve_connection loops on read_some_into_thread_buffer(socket). It appends each chunk to `first`, runs detect, and calls serve_http1 or serve_http2 from inside the loop, breaking afterward. Connection::run in the HTTP/2 code repeats the readiness logic inline: it calls read_some, and on would_block or try_again it co_awaits async_wait before retrying. Connection::close sets dead_ and closes the socket, then walks its streams. I am moving reading into a small reader object that wraps the socket, so the readiness wait has one owner. That owner can also be cancelled, and close() will cancel it before closing the socket. A connection member suits HTTP/2. HTTP/1 passes the reader by reference through fill, read_head and Http1Body, and the 100 Continue write goes through the reader's socket().

The reader probably holds the socket by reference. Because of that, during sniffing I scope it in its own block, and it must be gone before the socket is moved into serve_http1 or serve_http2. So the loop only runs while detect returns NeedMore, and the dispatch happens after the block. If the peer closes or errors before a request, detected stays NeedMore and nothing is served. Tests should cover a request split across several reads, an early close that yields no response, and an HTTP/2 close while idle-waiting ending Connection::run.